When the cache store is killed after a whole write or a compaction has replaced the cache file, but before it removed the journals it folded in, the next start sees journals on an older base. It sets them aside as "stale" even though the file already holds everything in them. Those leftovers, and every other file moved aside, pile up in the folder forever.

Journals that the file already holds should simply be removed by the next save. Files moved aside should be capped at the newest 10, none older than 30 days. Each removal should be reported on stderr, so the folder stops growing without bound.

Today `write_whole` writes the file atomically and only then calls `drop_journals(kAllJournals)`. `finish_compaction` carries lines saved meanwhile as one line on the compacted hash, renames the side file in, and then drops what it covered. If the process dies between the rename and the removals, `load` reads each journal with `replay`. Every line is on another base, so `applied == 0 && foreign > 0` holds and the journal goes to `aside_` as "stale". Nothing in a journal says that a newer file has absorbed it, so the store cannot tell a superseded journal from a genuinely foreign one.

My fix is to record that fact on disk before the replacement. `mark_folded` appends a marker line naming the new file's hash to the newest journal being folded in, and flushes it, before `write_file_atomic` or the rename. On load I scan the journals first. Every generation up to the newest one whose text names the current file's hash goes to `held_`, not to replay. `save` removes those files through `remove_held`. I considered fsyncing the directory after the removals instead, but the window before the removals would still be open. Replaying old journals against the new file cannot prove anything either, because their base differs. The marker is cheap, and if writing it fails, nothing is lost: we fall back to the old set-aside behaviour. That is why `mark_folded` returns nothing.

There are edge cases. If the newest folded journal is the open one, I reset `journal_` so that no line follows the marker. In a compaction with a save meanwhile, the marker goes in first and the carried line is appended afterwards. Since `covered` becomes `generation_ - 1`, the carried line probably lands in a later journal. The opposite crash is the rename never reaching the disk: the old file is back, and the carried lines sit on a hash that only a marker named. `replay` therefore collects the hashes named by markers (`folded_hash` on lines that do not parse as journal lines) and counts foreign lines on those hashes as `carried`. A journal whose foreign lines are all carried is held, not set aside. Held journals are also kept out of `journal_total_`. `remove_held` runs only when `may_journal()`, and without a flush, because a crash just brings them back to be removed again.

For the pile-up, `prune_aside` runs after `move_asides`. It lists names matching the aside pattern and parses the local timestamp with `strptime`/`mktime`, skipping anything that does not parse. It sorts by time, then by suffix number, then by path. It removes a file when 10 or more newer ones exist or when it is older than 30 days by `clock().now()`, and writes one stderr line naming the reason. Using the store's clock lets a test fix the time.

The line format (`JournalLine`, its writer, `write_board_head`, `write_rest`) moves into a separate journal-line header. The marker reader and writer live beside the line codec there. The `ftruncate` call becomes `truncate_file` with the path. The file layer gains `open_for_append`, and it gains an observer hook so tests can watch calls.

Tests should simulate the kill by copying the folder in a fault hook at the first journal removal. They should cover a plain compaction, a compaction with a save meanwhile, and a whole write. In each case the restarted store must show the expected content, a save must leave no "stale" file, and a reload must match. A second test, with a fixed clock, should check the 10-file and 30-day limits and the stderr lines.